When a keypad that has gone quiet starts answering again, the program immediately resends the unsaved edit of the scene shown on screen as a preview. If the keypad meanwhile moved to another scene, for example by a button press or a factory reset that starts on the first scene, that resend makes it jump back to the screen's scene. A read that is answered in the meantime can also move the screen to the keypad's real scene. Screen and keypad then disagree. The program should first learn which scene the keypad plays, follow it on screen, and only then replay any unsaved edit for that scene.

Today, when the probe reply arrives without failure and no choice is pending (m_waitingChoice < 0), replyFinished calls resendUnsavedPreview for the active scene index from MSPSceneModel. The idea was that a restart drops the preview, so sending it again costs nothing if nothing was lost. That holds only if the keypad comes back on the same scene. If it is on scene 2 while the screen shows scene 1 with an edit, the resend makes the keypad play scene 1. A read of all shows answered around then moves the screen to scene 2. The outcome is that the keypad plays scene 1 and the screen shows scene 2, which is worse than either alone.

The fix is to ask before sending anything. When the probe succeeds and the active scene has an unsaved edit, I call requestAllShows instead of resending. The comment says parseReply already moves the screen to the scene the keypad reports and replays that scene's unsaved edit. I should still confirm that parseReply does the replay and not only the screen move. I skip the read when m_allShowsReply is already pending, so a read in flight is not doubled. When there is no unsaved edit, the probe is just a sign of life and nothing is sent. I considered keeping the immediate resend and ignoring the read result for a while. That leaves a race the keypad wins anyway, and it hides the keypad's real state from the screen.

One edge case is the restart in previewLostInRestartPlaysAgain. There the keypad comes back on the same scene, the read answers with that scene, and parseReply plays the edit again. That test should keep passing through the new path, and I will run it to check. Another edge case is a probe that fails. It still does nothing, as before.

The new test, keypadBackOnAnotherSceneIsReadFirst, loads scene 1 and edits it, then waits until the keypad plays the edit as a preview. It then sets the keypad's host to a throwaway address so the program does not hear of the next step, presses 2, and restores the host. A stall of 1500 on /api/v1/shows/1 is installed so that any write to scene 1 lands late. After probe and a requestAllShows like the window would issue, the activeSceneIndexChanged signal must report index 1, which is scene 2. After waiting longer than the stall, the keypad status must still say current=2.

A scope guard forgets edits, clears faults and restores the host, so later tests start clean even if an assertion fails midway.